The XML document layer has its own private code for recognising byte-order marks, turning Windows-1252 or UTF-16 bytes into UTF-8, writing UTF-16 back, and reading a file in blocks. Other parts of the program, the INI reader in particular, need the same encodings but only understand a UTF-8 mark or Windows-1252. A settings file saved as UTF-16 is therefore misread. Every reader should recognise the same encodings and decode them the same way, and XML loading and saving should behave as they do today. Pointing a reader at a folder or a device should fail at once with a clear error.

Today this file does everything itself. LireMarque first refuses the marks it cannot read, checking UTF-32 before UTF-16. Once it has enough bytes, it maps EF BB BF to Utf8 (3 bytes), FF FE to Utf16LE and FE FF to Utf16BE (2 bytes each). A local Decodeur class passes UTF-8 through and maps bytes from 0x80 upward through Windows1252. For UTF-16 it keeps a pending byte and a pending high surrogate across blocks, and Terminer emits U+FFFD for whatever is left over. EncoderUtf16 writes surrogate pairs. FichierLu wraps open and read with an EINTR retry. None of this is reachable from elsewhere, so the INI reader does its own weaker detection. That is the real problem.

I will move the decoding, the encoding and the mark reading into a shared encoding module, and the block reader into the file-reading module next to LireFichier. I choose a shared module over copying the XML code into the INI reader, because two copies of the surrogate handling would drift apart. The XML layer then calls Encodage::TDecodeur, Encodage::EncoderUtf16 and Encodage::Marque, and opens files with TFichierLu.

To keep the public header and its callers stable, TEncodageXml becomes an alias of the shared enum. That enum must keep the names HuitBits, Utf8, Utf16LE and Utf16BE, because this file and probably others use them. The refusal of unsupported marks stays local, since the "Unsupported string encoding" EXml belongs to the XML layer. Only the final mapping is delegated, with the completeness flag passed through. The exact signature of the shared LireMarque still needs settling against the INI caller. In Octets(), the UTF-16 branch takes its leading mark from Marque(encodage_) instead of two literals, so the bytes written are the same as before. The includes for errno, strerror, fcntl and unistd are no longer needed here.

The edge cases all come from streaming. When only part of a mark has arrived, LireMarque must still return 0 and wait for more bytes. A surrogate pair can be split across two read blocks, and so can the two bytes of a UTF-16 unit. A lone low surrogate, or a high surrogate followed by something that is not a low surrogate, must give U+FFFD. An odd trailing byte or an unfinished surrogate at the end must give one U+FFFD from Terminer. The decoder object therefore has to live across the block loop in LoadFromFile, as it does now.

The shared reader also changes failure behaviour. It uses fstat to refuse a folder or a character or block device at opening, so /dev/zero no longer reads forever. Its error text now comes from CauseSysteme in French rather than raw strerror. Messages from XML loading will read differently, and any test matching the old text needs updating.

Tests should pin down the round trip of UTF-16LE and UTF-16BE files with their marks. They should check that a file with a UTF-8 mark gets it back on save (marqueUtf8_) and that an unmarked 8-bit file decodes through Windows-1252. They should cover a supplementary-plane character whose surrogates straddle a block boundary, and a truncated UTF-16 file ending in U+FFFD. A UTF-32 mark should still raise "Unsupported string encoding". LoadFromFile on a folder should raise EFichier. The INI reader also needs a UTF-16 case, since it now depends on the same code.